In the Dates dialog, typing a first or last date fills in the matching record number. But when the dates give no usable range, OK either fails with a complaint about record numbers the user never typed, or goes ahead with a range that cannot be charted. This happens when no record falls on or after the first date, or on or before the last. It also happens when the first date comes after the last, or when only one record lies between them. The dialog should stay open, say in plain words why those dates don't work, name the dates, and put the cursor back on the date to fix.

Today, `DateEdited` turns the typed text into a day with `DayFromIsoText`. It then looks up the nearest record through `handlers_.recordDates` and writes that record number into the paired field. `BitBtn1Click` only sees the two record fields, so it hands `FRecordEdit` and `LRecordEdit` straight to `handlers_.accept`. By then the dialog no longer knows whether the user typed dates or record numbers. When a date has no record on the right side, the record field is probably left empty. Any refusal that follows therefore speaks of records, not of the date the user entered. So I need the dialog to remember which dates were typed. I'll keep a two-slot `typedDay_`, set it in `DateEdited` whenever the text parses to a day above zero, and reset the slot to 0 in `RecordEdited`. Typing a record number then takes over, and the existing accept path handles that case unchanged.

Before calling accept, I check the typed dates in this order. First, a typed first date whose record field is empty means there is no record on or after it. Second, the same test on the last date means there is none on or before it. If only one date, or neither, was typed, I add nothing. With both typed, three cases remain: the first day is later than the last, the first record number is greater than the last (the dates fall in a gap between records), or the two record numbers are equal, which leaves one record where a chart needs two. Each message names the dates. The `focus` value picks which date edit gets focus: the last-date case uses the last field, every other case the first.

The dates have to read the same on every machine. Chart labels from `ShortDate` now use English month names for the same reason, so I format with a fixed English locale as "d MMM yyyy" and don't use the system locale. The refusal goes through a new optional `refuseDates` handler that the main form wires to `session.RefuseDates`. If that handler isn't set, the dialog falls through to the old accept, so other callers keep working.

Tests should cover each of the five messages, the focused field in each case, and a date later overwritten by a record number, which must take the normal accept path. A malformed or half-typed date must not trigger a refusal. Edits of the record number alone must also reach `accept` as before.